When a batch paces itself with --delay, the progress line on a terminal counts the wait down in whole seconds, so a 1.5-second delay shows as "waiting 2 s" and then "waiting 1 s". The countdown should step in tenths of a second, so fractional delays are shown as they really are.

Today the countdown in the progress line before the next uid ("[2/2] waiting N s, then uid 20517") is printed in whole seconds. The remaining time appears to be rounded up, so a --delay of 1.5 first reads "2 s" and then "1 s". That misstates the wait the user asked for, and sub-second delays collapse into one coarse step. I want the remaining time shown to one decimal and the line redrawn each tenth. The first frame should then read exactly "1.5 s", and the countdown should end at "0.1 s" rather than printing "0.0 s" just before the uid starts. Simply changing how the whole seconds round would still hide fractional delays, so it is not enough.

Redrawing ten times a second means more writes to standard error. I expect this to happen only on a terminal, as in this test, and the non-terminal path still needs a look to make sure it does not start emitting a frame per tenth. The test should pin the order of events: "[1/2] uid 10234", then "waiting 1.5 s", then "waiting 0.1 s", then the final "[2/2] uid 20517" line.